The command-line tool can export the archive as CSV, but it cannot produce a chart. People who run it from scripts or scheduled jobs want the same picture the window draws: the archived values of a controller's sensors over a time range, with the logbook entries marked. They want it as a PNG or SVG file, and also as a CSV holding exactly the points that would be drawn. The command should be `chart` with `--controller`, `--from`, `--to` and `--out`. It should reject a reversed time range and any unsupported output extension as usage errors, without touching the database.

Today the command-line tests check the usage errors and the help text of every command, and they confirm that none of these runs creates the database file. The program starts a plain QCoreApplication. The window's RenderChart draws a chart only into a PNG. A chart command therefore has two gaps. It needs a widget application, which can run offscreen because it never shows anything. It also needs an SVG path, chosen by file extension, so both picture formats go through the same drawing code.

I'd rather reuse the window's plot building and rendering than draw a separate chart for the CLI. That way the picture a script gets matches what a user sees on screen. For the CSV output I want the thinned points the chart actually plots, not the raw archive, because `export` already covers the raw archive. A picture has no point to click, so RenderChart should put the first non-logbook series' scale on the right. Because the run is offscreen, the platform complains on standard error when XDG_RUNTIME_DIR is missing. Main should make a private runtime folder in that case, or the command's own summary on stderr gets buried under that noise.

The usage cases belong in the existing table. One passes `--from` 2026-11-20 with `--to` 2026-11-19 and expects exit 2 with a message containing "before --to". Another passes a `.gif` output and expects exit 2 with a message naming ".png, .svg or .csv". The check after the loop that the database was never created then covers these two as well.

The real test needs data, so it includes the database header. It opens a prepared TempDb, appends one archive value every five minutes across 2026-11-20 for controller 1234, and adds a logbook entry at 06:00. It then charts 02:00 to 20:00 into png, svg and csv in turn. Each run must exit 0, and stderr must start with "1 series and the logbook". The PNG must start with the PNG signature, and the SVG must contain "<svg". The CSV count is the sharp one. Eighteen hours at five-minute steps gives 217 stored values, and that is too few to be thinned at the default size, so all of them appear. The logbook adds the entry and its two far points. With the header line, that gives 1 + 3 + 217 lines. I'll print the start of the content on failure so a miscount is easy to read.